On Windows, some system error texts keep a placeholder for the file they are about. The "not a valid application" error when starting a file that is no program is one. Today our message cannot fill that place, so users never see which file failed. The text should name that file and leave no placeholder behind.

Today `os_error_text` takes an errno value or a `std::error_code` and gives "{system message} (os error {code})". Neither form can carry the file an error is about. Some Windows messages, such as the one for ERROR_BAD_EXE_FORMAT that `not_a_program_text` uses, hold a "%1" for it, which our text probably leaves unfilled. I add a third overload taking a `subject` to fill those places, and with no subject the places are left out. I prefer this to patching the text at each caller, because only the formatting code knows where the system keeps the place. POSIX texts keep no place, so the POSIX version just forwards to the plain one. I also write down in the header what Windows gives for errno values: the Windows error of the same cause, or the errno text alone when there is none.

`not_a_program_text` then takes the program path and passes `display_path(program)`. The process test expectations have to build their text per program through the shared testing helper, not from one fixed string. A Windows test should check that the text names the file and that no "%1" is left.